The file list shows entries but cannot rename anything on disk yet. Changes to the rename rules do not update the per-row preview, runs cannot be undone, and clearing the list's history leaves undo state behind. The list should preview, run and undo renames driven by the rule settings.

Today FileListWidget only sets up its table and accepts drops. It does not listen for changes to the rename rules, so previews never track what the user configures. forgetHistory() only emits canUndo(false) and holds no undo state of its own. I plan to give the widget a QStack of RenameSnapshot as its undo history and to have it subscribe to the rename topics on the bus in the constructor, with a matching unsubscribe in the destructor. The unsubscribe runs before entries and ui are deleted, so a late property change cannot reach a half-destroyed widget. Rule changes then arrive through onPropertyValueChanged and drive the apply* preview methods.

With a real stack in place, forgetHistory() has to clear undoStack before it emits canUndo(false). Otherwise canUndoRename() would still report true after the list is reset, and an undo could try to reverse renames on files the list no longer tracks. A test should check two things: after forgetHistory(), canUndoRename() is false; and destroying the widget while rule updates are being published does not crash. The header already has the new rename code wired in.